BarClock::advanceTo takes the tick the pass has reached and subtracts the last written tick from it. If that tick is ever earlier than the last written one, the unsigned subtraction wraps into a huge pending time and nothing complains. A debug build should stop at the point where the ordering is broken.

Today advanceTo sets pendingTicks_ to tick minus writtenTick_, and both are std::uint64_t. The comment already says the pass reaches `tick` no earlier than the last written one, but nothing checks that. If a pass ever hands over events out of tick order, the subtraction wraps to an enormous value. That value then feeds whatever reads pendingTicks(), and the bad output shows up far from the cause. I want an assert in advanceTo that tick is at least writtenTick_, with a short note that a pass's events come in tick order. Equal ticks must still pass, because several events can share a tick and the pending time is then zero.

I considered clamping to zero or using a signed difference. Either one would quietly hide a decoding or ordering bug instead of exposing it, so an assert is the better fit. It does nothing in release builds and costs nothing in this hot path. The header needs <cassert>. A test, in a debug build, should cover an equal tick giving zero pending ticks, and a later tick giving the exact difference.